When a call finishes, the kernel sends its replies (the result output, then the execution result, and for custom functions also a function execution result) as separate posts. They can be split across socket writes, and another thread's message can land between them. A call's replies should go out together, in order, in one write.

Today each reply goes through its own Outbox::post, and each post takes the mutex, appends, bumps posted_ and kicks the writer. Between two posts the writer can flush part of the batch, and another poster can append its own message in between. The client then sees a call's replies split apart or interleaved. The fix is to append every message of one call under a single lock and kick the writer once. That is the whole point of the change. Posting them one at a time under an outer lock would not work, because post takes mutex_ itself.

I am adding post_all on Outbox, which takes an initializer_list of json and MessageInfo pairs. It skips empty json so callers can pass a result_output that was never filled. It returns posted_ after the last append, or 0 if the outbox is closed. It reports the high-water state once at the end. A matching Kernel::post_all_from_worker releases the GIL and waits for room, as post_from_worker does, but not on the listener thread.

The execution and custom-function paths need to build their strings first and post them together. One exception: when JSON encoding fails, result_output still goes out alone, before the failure report. Tests should check that the messages arrive in order in one write, that empty entries are dropped, and that posting to a closed outbox returns 0.